When parallel downloads run without a known expected size, the reported total can still be wrong once every row has begun. Some servers have not yet sent, or never send, a content length. The progress total and the time left then come out too low. A total should be reported only once every transfer's length is actually known.

Right now ReportProgress uses FExpectedBytes when it is positive, taking the larger of that and the announced bytes. Otherwise it reports the announced sum as soon as every row has begun, meaning NoMoreRows is set or Rows is at Eof. Having begun is not the same as having a length, though. A transfer whose headers have not arrived, or whose response has no content length, adds nothing to BytesAnnounced. The total then grows as lengths trickle in, which is exactly what the comment says must not happen. I'll require that every row has begun and that the transfers report all lengths announced, through a query on THttpTransfers that probably needs adding. Until both hold, total stays 0, which presumably means unknown.

If a server never sends a length, the total stays unknown for the whole download. That is the honest answer. The FExpectedBytes branch stays as it is. A test should show that with every row begun and one transfer still lacking a length, the reported total is 0, and that it becomes the full sum once that length arrives.